When the panel's screen changes DPI, for example when scaling is changed in display settings or the panel sits on a primary monitor whose scaling differs from the system's, the windows keep the sizes and fonts they were built with. The panel then looks too small, too large or blurry, and it drifts from its place at the screen's corner. Sizes, control positions and fonts should follow the new DPI live, without a restart. The panel should then sit at the corner again at its new size. The DPI at start-up should also come from the primary monitor where the system can report it.

Today `make_font` sits in this file's anonymous namespace. It builds each control's font once from the form's face (the first installed look-alike), the scale's pixel height and boldness. The main window's text gets non-anti-aliased quality so no pink fringe stays on the colour key. It is only reachable from the build path in this file. Rescaling for a new DPI means recreating every control's font at the new scale. The toolkit's implementation needs to do that from outside, in its new `rescale`, together with `place_control`, which is already exported.

I do not want to copy the face lookup and the anti-aliasing rule into the toolkit, because two copies would drift. So I move `make_font` unchanged out of the anonymous namespace into the `win32` namespace and declare it in the header next to `build_controls` and `place_control`. I keep its comment about the colour key, and the header gets a short contract. Its body stays as it is, so fonts built at start-up stay the same. `rescale` then swaps in each control's new font and deletes the old one only after it has sent `WM_SETFONT` to the control's window, where it has one. That way no control points at a freed font. Controls that do not exist are skipped.

The other pieces live elsewhere. `screen_dpi` first asks shcore for the primary monitor's effective DPI and falls back to the screen DC. `rescale` ignores a DPI that is zero or less, or equal to the current one. It keeps the windows' logical places, resizes the list's item height and announces a screen change so the panel moves back to its corner. A test should pin two things. After a DPI change, a control's font height follows the new scale. The main window's fonts stay non-anti-aliased.